Units don't move in the simulation step today. The per-step entity update isn't called yet, so a unit told to walk somewhere stays put. Units should advance along their orders by simulation time, so that game speed settings of 1, 2 and 4 scale how far they move.

Right now StepSimulation runs territory bonuses and economy updates for both sides, then goes straight to Combat_Update and fog. A comment there still says AI_Update and then EntityManager_Update are to join, in that order. Until EntityManager_Update(sdt) is called, nothing moves units, so move orders do nothing. I'm calling it with sdt, the simulation delta, where the comment puts it: after the economy and before combat. That way combat and fog see positions after movement. I'll keep a note that AI_Update joins just before it, so the planned order is still recorded. Using sdt instead of the raw frame time is what makes game speed apply.

The test should spawn a unit already facing its goal, so there's no turning delay. It sets a fixed frame time and, for each speed, runs one Game_Frame. It then checks that x moved by base speed × step × speed and that y didn't change. Each unit gets destroyed after its check, and each one starts on a different row so they don't interfere.